Help context numbers are passed around as bare integers, so nothing stops a caller from attaching a number that matches no help topic. I want the set of valid contexts to be named in one place, with the setter accepting only those values, so that mistakes show up at compile time.

Right now DefineContextoAjuda takes a plain int and stores it on the object under the "ContextoAjuda" property. Callers probably pass literals such as 1, 6, 8 or 11 scattered across the windows. That makes the meaning of each number invisible at the call site and lets any integer through. I'll introduce a named enumeration backed by int, with one entry for each context in use: windows and chrome (1), the result field (6), the input fields (8), and buttons plus the calendar window's fields (11). I'll then change the parameter type to that enum. I'm choosing an unscoped enum with an int base so that setProperty still receives a value that converts to the same stored integer.

Every caller that passes a literal will now fail to compile, so each one needs a look and must be switched to the right name. Whatever reads the property back should still get the same numbers. A test should check that setting each named context stores exactly 1, 6, 8 or 11 in the property.